The voice type a client asks for, such as female1 or child_male, is ignored today, so every message sounds like the configured voice. Each type should sound clearly different, like a woman's or a child's voice, while speech keeps its length and the pitch asked for. Each stretch's own volume should also be honoured.

Today the sink keeps one volume, fixed when it is constructed, and beginRun takes each run's sample rate from the engine as it is. A voice type needs raised or lowered formants, which the engine's render options do not offer, since those carry only rate and pitch. Announcing the audio at a higher rate than it was rendered at does shift every frequency, formants included. So I give the sink a playback factor that multiplies the announced rate, rounded with std::lround. I also add a volume setter, so each stretch's prosody volume can replace the message volume set at construction.

Playing faster also speeds up tempo and pitch, so the speaker has to divide the rate and pitch it requests by the formant factor. The factor defaults to 1, which leaves the announced rate as it is today. A test should check two things: that the announced rate is the engine's rate times the factor, and that a volume set between stretches applies to the next run.